Live input controllers have recording settings (on/off, file, step, start, end, scale) that are loaded and saved, but nothing is actually recorded while the show plays. A performance on an input device should be captured and saved so it can replay later as an ordinary controller.

Today LCXControllerInput::getValue returns the device's channel as read at the first call of the frame. It returns -1 when there is no device or the channel is above 5. The recording settings sit in LCXControllerRecorded, but the recording itself was left to the live-input side. Now the base class owns the samples. The owner allocates them, record(time, value) stores value × scale at the step index, and saveRecording writes them out when the controller goes. So the input's getValue only needs to call record at `time` when recording is on and a device is present. I skip the no-device case so its -1 never lands in the samples. Then a run with no device records nothing, and saveRecording leaves an earlier file alone.

LCXControllerSound shares the base. Its samples get allocated the same way, but its getValue does not record into them. I state that in its comment rather than leave readers guessing, and whether the sound level should be recorded probably needs a look. Tests should pin down three things. First, an input with recording on and a device stores the scaled value at the sample for trunc(time). Second, times outside [start, end] are ignored. Third, without a device, and for a sound controller, every sample stays kUnrecorded and nothing is saved.